Today anything the content sniffer recognises, other than plain text, HTML or unknown binary, counts as a label image. That includes PDFs and PostScript, XML, audio, video, fonts, archives, WebAssembly, WebP and icons. Even a text label that happens to begin with "BM" counts, because BMP is matched on those two bytes alone. As a result, payloads the image decoder cannot read are sent to it, and nothing tells us which payloads would print garbage if sent raw. I want "image" to mean only formats the decoder actually reads. I also want a separate classification for known non-printable data so it can be refused instead of printed. Text labels must still go raw.

Right now IsImageFile is defined by exclusion. It returns true for TIFF by signature. After that it accepts whatever SniffContentType says, as long as the type does not contain text/plain, text/html or application/octet-stream. So a PDF is also an "image", and the fuzzer comment even relies on that overlap. XML ("text/xml") also slips through, because it contains none of the excluded strings. So do Ogg, MP4, fonts, gzip, wasm, WebP and .ico. BMP is the worst case: the sniffer tags anything starting with "BM" as image/bmp, so a label that reads "BM is not a label" becomes an image.

I'll turn IsImageFile into an allow-list: PNG, JPEG, GIF, TIFF, and BMP only when the header is believable. "BM" followed by letters is common. So I check for at least 28 bytes, then read the little-endian info-header size at offset 14. It must be one of the known sizes: 12, 40, 52, 56, 64, 108 or 124. The planes field must also equal 1. For the 12-byte core header that field sits at offset 22, and for the others at offset 26. I could instead ask the image decoder whether it can parse the data, but that is heavy for a classifier that runs on every payload. The header check is cheap and matches what the decoder would reject anyway.

Next, I need a name for the things we must not print: IsForeignData. It is false for anything that is an image or a document. A "BM" payload that fails the header check is not foreign if its first window is all text. It is just a label starting with those letters, and it goes raw as printer language. If that window has binary bytes, it is foreign. Any other text/ type, XML included, and unknown octet-stream stay printer language. Every remaining sniffed type is foreign. The "TextLabelWithLPAtOffset34" case must still come out as neither image nor foreign.

The edge cases I want pinned in the table are these. A BMP with the 40-byte info header and a BMP with the 12-byte core header should both be images. The same BMP with two planes should be foreign. The "BM" text label should be none of the three, so I'll lengthen it past 28 bytes, which makes the header check actually run against text rather than fail on length. PDF, PostScript and the long-body PDF are documents only. XML is nothing. WebP, icon, cursor, every audio, video and font format, the archives and wasm all move from image to foreign. Only PNG, JPEG, GIF and the two TIFF byte orders stay images. The parameterised test gets a Foreign field defaulting to false and a fourth expectation calling IsForeignData.

The fuzzer's invariant also changes. "Document implies image" no longer holds. Instead, at most one of document, image and foreign may be true for any input. That is cheap to check and catches overlaps the table misses.

Callers need a look too. The front end probably decides between image decoding, document conversion and raw printing based on these predicates. It now has to refuse foreign data instead of printing it. Its tests should cover text going raw, decodable images going to the decoder, and known non-printable formats printing nothing. The header comment for IsImageFile also has to stop describing the old exclusion rule.